After the database server restarts or goes away, clicking a row in a master list makes the record show again on the new connection, but the list of its devices (the detail dataset) stays closed. It should follow its master again, just as it did before the connection dropped. Otherwise the user sees no devices for the selected record until the window is reopened.

In Dataset::onMasterChanged, a master row change makes the detail reopen (reopenKeepingPlace or reopen). When the connection is lost, that reopen throws db::ConnectionLost. The DbError handler catches it, since ConnectionLost is probably a DbError, and reports it. The detail then stays closed, and I expect a closed detail no longer follows its master, so O_DETALAS stays closed even after the master reopens on the new attachment. I will catch ConnectionLost on its own, before DbError. If the dataset is not open, I put it into Browse state with no rows and m_allFetched set, and emit the reset, state and current-row signals, so views see an empty but open list. I won't report the error here, because the loss already reaches the user by its own path, and the tests expect exactly one message.

The tests in ReconnectWindow (the idle-window restart case and the server-down case) should check that after the first row change following reconnection, data->O_DETALAS.isOpen() is true, next to the existing checks on ISN and the notes shown.